The main window carries a pile of test-only public fields: a canned answer for questions, a flag that pretends no printer exists, forced file paths for the PDF and the picture, and "last message" strings that tests read back. Each message box checks these itself, so the window's production code is full of test branches, and anything a test wants to see needs its own field. We want every question, warning, printer lookup and file choice to go through one replaceable point. Tests can then script the answers and read what was asked without the window knowing it is under test.

Right now showAbout, prgEnde and closeEvent each compare testAnswer against Answer::Ask. If it is Ask they call box.exec(), and otherwise they treat testAnswer == Answer::Ok as the reply. closeEvent also copies the text into lastCloseQuestion, the frequency warning writes lastWarning, and printing uses testNoPrinter, testPdfFile and lastPrintMessage. Every new dialog would need another field and another branch. I will have the window own a std::unique_ptr<UserDialogs>, which shows real dialogs by default and can be swapped through setUserDialogs. Every box then goes through dialogs_->ask(box), and I compare the returned button to Ok or Yes. A scripted object can record the text it was asked, so the tests no longer need any of the last* fields. Printing also moves over: defaultPrinter, anyPrinter, running the print dialog and saveFileName all go through the same object.

Some cases need care. In closeEvent, anything other than Yes must still ignore the event, so a scripted "no" keeps the window open. prgEnde has to stop before saving unless the reply is Ok. A failed-save warning is already a real box; sent through ask, tests see it as well. The header has to include the new interface, and the test fixtures have to install the scripted dialogs. Tests should pin down three things. Cancel at cmdEnde saves nothing and a later accept ends the program. A failed save at the close box asks a question containing "Welvaro.dat" and "Welvaro trotzdem beenden?". The unconfirmed-frequency warning text arrives exactly as asked.